When a network port entry is refused, the error message quotes the offending piece of text exactly as it was written. This applies to the scheme, the host, the IPv6 address and the port number. A settings file or command line can hold very long text, or text with line breaks and control characters, and those go straight into messages meant to be one readable line. Refusal messages should quote such pieces in a short, single-line form, the same way names are quoted elsewhere in the program.

ParseNetworkPort builds its refusals with `QStringLiteral(...).arg(x.toString())` on the raw QStringView pieces. Those pieces are the scheme before "://", the host (bracketed IPv6 or a name/address before the last colon) and the port text. Nothing limits their length or strips line breaks. A value like "tcp://" followed by kilobytes of junk, or text containing a newline, ends up verbatim in the message. The settings reader and the survey output then pass these causes on, and elsewhere they are already moving to a shared quoting helper.

That helper is ShownName, declared alongside OneLinePath. It accepts a QStringView and makes it one line. If the text is longer than kShownNameChars it cuts it there and appends "…", and it steps back one unit so it never splits a surrogate pair. Since it takes a QStringView, I can pass scheme, host and portText directly and drop the toString calls in the messages. That is simpler than calling OneLinePath, which takes a QString and does not shorten. Only the quoting in the messages changes. The parse logic and the stored `parse.port.host = host.toString()` stay untouched, so accepted ports keep their exact text. I need to include OneLinePath.h.

Tests should cover a few cases. An unknown scheme containing a newline should yield a cause with no newline. An overlong host should come back cut and ending in "…". A port text like "12a" should still be quoted whole, since it is short. A host cut right after a high surrogate should not end in half a character. Valid inputs should still parse with the full, unshortened host.